The confirmation-and-save comparison test also checks the exact progress value reported with every question, for both the four-entry run and the near-match run. That ties a test about confirmations and saving to progress arithmetic, so it would fail for reasons that have nothing to do with its subject. The test should check only which pairs are asked, their percentages, the outcome, the match count and the log.

In ConfirmationsAndSavingOnStop, the ScriptedPairs helper gets a pointer to the fixture's state.Progress. It then adds the current progress to each recorded question, giving strings like "1,2,85@334" and, for the near-match fixture, "1,1,98@1000". A streamed message, "progress 1000 i / 3 + 0.4", explains the formula. So this one test checks the scripted answers (differ, three matches, stop-and-save), the SavedOnStop and Finished results, MatchCount of 3 and 2, the saved log text, and the progress curve. The progress part does not belong to the subject of the test, and it makes every expected string harder to read.

I will stop assigning progress on both ScriptedPairs instances. The expected strings then become plain "row,col,percent;" sequences, and the asked pairs and the 85 and 98 percentages stay pinned exactly. I am not changing the helper. Leaving the pointer unset should make it record no suffix, but I still need to check that ScriptedPairs handles a null progress pointer that way. Progress keeps its own coverage elsewhere, for example the remaining DupProgress(1, 6) check. This belongs with the wider pruning of redundant assertions in the duplicate-search, title-match and name-search tests. The test should still confirm the order of the five questions, the stop-with-save outcome, and that only the three confirmed matches are written to the log.